Writing a model setting file still needs a message service, and model code still reaches into the whole application context. This ties a plain file write to a popup and makes setups like this bench pass a null announcer. The writer should only write, and the ram-page announcement should stay available to callers.

Today writeModelSetting takes a MessageService pointer and, when it is given and the setting has RAM pages, it shows "ram page line = " plus the page list before writing. The model code also holds currentModel(AppContext&), which pulls the application context into core model code. Callers such as this bench, the fuzzer and the save-as plan pass nullptr or forward an announcer they do not otherwise need. I am dropping the announcer parameter and having ramPageAnnouncement return the text, empty without RAM pages, so the setting editor's caller decides whether to show it. I am not keeping an optional argument, because it would leave the message dependency in the model code.

In this bench the writeModelSetting call loses its nullptr, and transfer is built from context.camcorder() rather than the whole context. What that returns, and that the transfer constructor accepts it, still needs a look. SettingEditor::save and SettingSaveAsPlan::run drop their announcer too. The model-setting test should check that the written file reads back, and that ramPageAnnouncement gives "ram page line = 00.01" for pages 0, 1 and 0x18 and an empty string for page 0xA alone.